The seed generator machine_build_seeds has two modes: writing seeds into a directory, and a `--check` mode that fails unless a directory holds exactly the seeds the profiles make, byte for byte. The check mode is more than we need. It keeps every seed in memory, duplicates the write path, and fails on unrelated files. I want a single mode: `machine_build_seeds DIR PROFILE...` writes each profile's `.run` and `.start` seeds into DIR, creating it if needed. It exits non-zero when any seed does not read back through the builder to the profile's registry and report.

Today `main` checks for `--check` in `argv[1]` and shifts the directory and the first profile index by one in that case. It builds both seeds for every profile: `stem.run` with no session and `stem.start` with a session picked round-robin from `Sessions()`. Each seed goes through `Verify` and into a `std::map<std::string, std::string>`. Only after `wholerun::ResetMachineAndPool()` does it branch. Write mode creates the directory and dumps the map. Check mode walks the directory, flags any file that is not in the map or differs from it, and then reports map entries that were never matched as missing. So the program carries two output paths and a map whose only real purpose is the comparison.

The builder round-trip in `Verify` already does the real validation, so I am dropping the comparison mode rather than keeping it behind the flag. A byte-for-byte check of a directory mostly guards against stale checked-in seeds. If the seeds are generated where they are used, that guard adds nothing, and it fails on any stray file in the directory. With one mode, the map can go. I can create the directory up front and write each seed as soon as it is verified. The usage line, the argument count test, and the index arithmetic all shrink to a fixed directory at `argv[1]` and profiles from index 2. Session assignment stays `(i - 2) % sessions.size()`, which matches what write mode did before, so the generated bytes should not change.

A few edge cases need thought. A seed that fails verification is still written, just as write mode always wrote every seed. The program still reports the problem and exits 1, so a caller has to honour the exit status. Files already in DIR from profiles no longer passed are left alone. The old check mode would have complained about them, and now nobody will. If stale seeds matter, the caller should clear the directory, and I should mention this. Anyone still passing `--check` will have it taken as the directory name, which gets created, and the real directory treated as a profile. The profile's `ifstream` on a directory yields empty content, so this probably surfaces as a verification failure rather than silently passing, but it is worth confirming.

While here, `RegistryItem::operator==` compares six fields by hand. Rewriting it with `std::tie` over the same six fields, in the same order, keeps the meaning and is harder to get wrong. That means including `<tuple>` and dropping `<map>`, which nothing else uses once the map is gone. The header comment needs to describe the single invocation and say the program fails when a seed does not read back.

Beyond this file, whatever build rule, script or test currently invokes the tool with `--check` has to change. It should either call the plain form into a generated directory or stop comparing against checked-in seeds. Any checked-in seed directory that existed only for the check probably goes too. I still need to look at how the tool is wired into the build to be sure.

A test should run the tool on a fresh, non-existent directory with a couple of profiles. It should assert that the directory is created, that exactly `stem.run` and `stem.start` appear for each profile, and that the exit status is 0. It should also confirm that the seeds match what the previous write mode produced for the same profiles in the same order. A second case should pass a profile whose registry or report cannot be rebuilt and expect exit status 1 with a `name: problem` line on stderr. Too few arguments should give status 2 and the new usage text.